The c(s) fit test with a floating meniscus still expects the meniscus range (5.96–6.03) to be asked right when the parameter dialog is confirmed. The application no longer asks it at that point: the range is now set in the table of command 240. The test helper needs to follow that flow so the floating-meniscus case still runs and checks the fit limits.

Right now exampleCS, when bFloat is set, queues a "set meniscus+limits" dialog answer (fields 1000 - 12 and 1000 - 13 set to 5.96 and 6.03) before it sends command 212. That way the range dialog is expected to pop up while 212 runs. Since the application now collects the range through command 240's table instead, the queued answer probably goes unused. Then the later check on script.pending() being zero would fail, or the answer would be taken by the wrong dialog.

My fix is to send command 212 with no range answer queued. Only in the floating case do I then queue the same dialog answer and send command 240. I keep the field IDs and values as they are, on the guess that the table dialog still uses those controls. That is worth checking against the dialog resource. The doc comment at the top of the helper also needs rewording to describe the new sequence. The test must still pin down that nothing stays pending after 295, and that fFitLeftLim and the right limit land near 6.05 and 7.10.